The art-drawing helpers use names that no longer say what they do. `Glow` and `GlowEllipse` both draw a radial falloff, but the names don't say so. `TArtCanvas` and its `Sprite()` result are vaguely named too: `Sprite()` returns a colour-keyed picture, and the name hides that. Every generator, including the player ship sheet, should use clear, consistent names for these helpers so a reader can tell the glow shape and the output format at the call site. This matters more as other glow styles or canvas outputs are added. What gets drawn must stay exactly the same.

In the player ship code, `DrawFlame` lays a soft halo under each exhaust flame. The hull flank lamps and the two running lights get the same kind of halo. All of these go through `Glow`, which is called with a centre, a radius, a colour and an alpha. The sheet itself is built on a `TArtCanvas`. `ForEachFrame` steps through its 10 frames, and `canvas.Sprite()` returns the result. My job is to carry the helper renames through this file. The pixels should not change.

The cause is naming, not behaviour. The helpers are being renamed to `RadialGlow`, `RadialGlowEllipse`, `TCanvas` and `Keyed()`. The other art files (the skull and bomb pickups, the shot sprites, the enemy exhausts and eyes) get the same mechanical rename, so this file has to follow or it won't compile. I could keep the old names as thin aliases and migrate slowly. But that leaves two spellings for one operation, and the point of the rename is to remove exactly that ambiguity. So I'll switch every call site outright and drop the old names.

In this file the work is six call sites. There is the flame glow, the per-side lamp glow in the hull loop, and the two running lights. After those come the canvas type in `DrawPlayerShipSheet` and the final `Keyed()` call. Every argument stays exactly as it is. The signatures keep the same order (position, radius, colour, alpha), so nothing shifts. `(void)FrameH` stays as it is. Before I finish I still need to search the whole project for any leftover `Glow(`, `GlowEllipse(`, `TArtCanvas` or `Sprite()` uses outside the files I'm touching.

The check is a pixel-for-pixel match of the generated player ship sheet, and the other sheets, against what they produce now. The helper bodies must not change under their new names. If a golden-image test exists, it should pass unchanged. If not, comparing a render from before and after the rename is enough to confirm there is no visual drift.